In the second browser window, the address field shows a character page's address percent-encoded, so a Cyrillic login such as "Ёжик в тумане" is unreadable. It should show the address as the player would type it. The tests also clear the web engine's HTTP cache between steps, and this can abort a page that is still loading, which makes them unreliable.

The friend-editor test ends by comparing `UrlEdit` with `WebB2()->LocationURL()`, so it locks in whatever the engine reports: the encoded form. Once the field shows a readable address after navigation, that comparison must fail. The test should then pin the literal text the player expects, with the host, `inf.pl` and the Cyrillic login spelled out with spaces. A check that is only equal to the engine's string would not catch a return to the encoded display.

In `newWindowsLandInW2OrTheirOwn`, each row calls `clearHttpCache()` and then waits 300 ms, on the assumption that cached pages would never reach the test world. The clear runs on the engine's own schedule, so it can land while a load is under way and drop that load. The fixed wait only guesses at when it finishes. Since the program fetches game pages fresh, I am removing the clear and the wait instead of making the wait longer. I still need to confirm that every row's request for `inf.pl?login=demo` reaches the world without the clear, for loads started from either the main window or W2.